The test for starting without a machine, and the device read test, check more than the behaviour actually promised: the dialog's icon, an empty live-load panel after a fixed 300 ms wait, and the link being free at the moment readFinished fires. They should check only the real contract, so they are less fragile and faster.

Right now the no-machine startup test compares the dialog texts to noMachine. It then also requires the first message's icon to be Dialogs::Icon::Information. Later it sleeps with QTest::qWait(300) and requires liveLoadPanel() to be empty. The icon is a presentation choice, not part of what "no machine" means. The fixed wait is worse. It slows every run, and it cannot prove that nothing ever updates the panel; it only samples one moment. The test already checks that mainTimer() is inactive, which is probably what keeps the panel idle in the first place. So I drop both checks rather than reworking them with a longer or polled wait.

The same goes for the device read test. It records whether readInProgress() is already false inside a readFinished handler. That ties the test to the order in which the interface clears its busy state and emits the signal. This is an internal ordering that should stay free to change.

The assertions that carry the meaning remain. For startup, these are the message texts, mnuNew, toolbarNew and mnutest being disabled, mnuOpen being enabled, the -12.0 load-cell offset and the inactive timer. For the read, they are the parsed load and disp values and exactly one finished signal per read.